Three problems in the learn-rule tool need fixing.

First, a learned rule gets the lowest id that is free and has no site clean-up, so it lands among the low ids. It should take the first free id above the first table instead, as new rules elsewhere now do.

Second, an address with Chinese in its path should be requested the way a browser requests it. It should be stored in the rule exactly as the user typed it, whether typed raw or already percent-encoded.

Third, a feed that a page announces should be followed only when it is on the page's own host. A feed announced on another host must be left alone.

Right now, learning a rule in the fixture database gives it id 14. The test's note says 7 to 13 are taken or cleaned, so the tool skips taken ids and ids with a site-specific clean-up and takes the next one. The rules editor and the rule-file import are moving to a scheme where a new rule without an id gets the first free id above the first table. The editor test expects 19 where it used to expect 11, and the import test expects "gets id 20" once 19 is used. The learn tool should follow the same rule so that a learned rule and one made by hand do not land in different ranges. That means its proposal should carry 19. Probing with `--probe 19` after importing it must then give the same posts as the proposal did. I probably want the learn tool to call the same "next free id" logic the editor and import use rather than keep its own copy. That still needs a look.

The Chinese address case has two separate demands. The fetch has to work: the request should carry the path percent-encoded in UTF-8, as browsers send it, so the local server finds the directory with the Chinese name. The rule, though, should keep the url string the user gave. Typed raw, it stays raw. Typed as %E8%AE%BA…, it stays encoded. The tempting shortcut is to run the input through a URL parser and store its normalised output. That would rewrite one of the two forms, and the user would see an address in the rule that they never typed. So I encode only for the request and carry the original text into the proposal.

For the announced feed, the tool reads a `link rel="alternate"` of an RSS type from a page that has no list of its own. It then fetches that feed to build a proposal. I want that fetch to happen only when the feed's host matches the page's host. A relative href like /feed.xml resolves against the page and passes. An absolute href on another name is refused. I compare host names, not resolved addresses. The test uses localhost against 127.0.0.1: the same server under another name must still count as elsewhere. When the feed is skipped and the page has no list, the learn run should fail with a non-zero status and give no single proposal.

For edge cases, the href may be relative or absolute, and the port may be the same while the name differs. The Chinese path may arrive in either form, and the feed's own item links point at 127.0.0.1 regardless. That last point should not matter for the host check, which concerns the feed's address, not its contents.

Apart from the learn tool, the id scheme touches import (ids up to 9999 accepted, 10000 refused), the editor's default id, and the table listing hundreds of rules. Those changes travel together. The learn test also needs a small HTTP site serving a test directory, so it includes the test-site fixture header.

The tests should pin down several things. The learned id is 19 and probing by that id reproduces the posts. Both spellings of the Chinese path succeed and the rule url equals the input exactly. For the feed, a same-host relative href yields status 0 and one proposal, while a different-name absolute href yields a failure and no proposal. Each case rewrites the page before running.